When a workbook file cannot be loaded, the reason shown to the operator is in English. Some of it is worded by the program, some comes from the XML library or from the operating system. The operator reads Russian, so every load and export failure should give its reason in Russian.

Each reason should be exact and specific. Markup errors should name the line and the position, counted in letters rather than bytes, and should say what is wrong with the markup. System failures should say plainly whether the file is missing, is a folder, or cannot be accessed.

An export from a file in another encoding must still declare UTF‑8 correctly and read back the same text.

Today the loader builds its reasons from English templates such as "worksheet \"%1\": %2 \"%3\" is not a whole number from %4 to %5". Markup errors end up as "not well-formed XML at line…" carrying the XML library's own wording, and file errors pass `file.errorString()` through `systemReason`. The tests only check that the message contains a fragment like "declares entities" or "not valid UTF-8". That is why English got through, and why they would not catch a reason that is vague or wrong in its details. I want the test to compare the whole message exactly, both from `loadFromBytes` and with the path prefix from `load`. A small `isRussian` check, which looks for any Cyrillic letter, should also fail loudly if an English library string comes back.

The position is a second problem. `lineAndColumn` advances the column on every byte, so a line with "Иванов" before the error reports a column six too large. A leading byte‑order mark also shifts the first line. The column has to skip UTF‑8 continuation bytes and start after the mark. For UTF‑16 input, the place should be given in the text the parser decoded, not in the raw bytes. I would rather write explicit cases for these than trust the arithmetic: the Cyrillic cell before a stray "<", the UTF‑16 file with "Әй", the cp1251 file mislabelled as UTF‑8, and the BOM fixture followed by an invalid byte. The large‑base test can work out its expected place from the damaged bytes themselves. It counts newlines before the bad offset, then the decoded length of that line up to it.

Every refusal from the parser needs its own Russian sentence, so I want one case per kind:
- a bad "<!" construct
- an unterminated processing instruction, comment and CDATA section
- a broken DOCTYPE
- a malformed start tag, attribute and end tag
- a document with only a comment and no root element
- a mismatched end tag

Whitespace‑only input should read as an empty file, just like zero bytes. An unknown declared encoding, and a byte that US‑ASCII cannot hold, each get their own message.

The sheet‑level checks should name the attribute and its bounds: Index against 16384 and 1048576, Span from 0 to 1048575, MergeAcross from 0 to 16383. They should also cover the row or column that overflows the sheet after its predecessor sits on the last position. A non‑spreadsheet root should say which element it is. A Workbook root in the wrong namespace should name the expected namespace.

For failures the system reports, the test should give its own Russian words. I'll make sure a missing file, a folder in place of the file, and a file without read permission each give a distinct reason, with the path named once. The permission case only means something when it runs as a user that permissions actually bind, so it runs in an unprivileged child and skips if there is none. Export errors may come from many places, so there I only assert that the text after the path is Russian.

The encodings test also needs tightening. For UTF‑8 input, with or without a byte‑order mark, the export should be byte‑identical. For cp1251 the export should equal the UTF‑8 form. For UTF‑16, the character reference is expected to come back as the letter itself. Two awkward inputs need covering. One is a stray letter that turns " encoding" into another attribute that the reader still honours. The other is text before the declaration, which hides it. In both cases the export must not name a foreign encoding, and reloading every export must give the same cell text. Because the reasons change, the student‑base test that quotes the "Причина:" line probably needs its expectations updated too.